The two preview icons, high definition and SVG export, carry English-only tooltips that stay English in every language. So do several dialogs and messages around them. These strings should follow the chosen language, as the rest of the interface does, and switch when the user changes language at runtime.

In retranslate(), highDefinitionIcon_ and svgIcon_ get fixed QStringLiteral tooltips. The comment says they are not catalogue lines because they came after the catalogue was numbered. So switching languages leaves them in English. The catalogue is keyed by Text and I don't want to renumber it. The English-keyed i18n::TrMessage path is meant for exactly these late additions. I'll route both tooltips through TrMessage and keep them in retranslate(), so they refresh on every language change. The copies set once in buildPreview then become redundant and go away, which probably relies on retranslate() running after the preview is built. I should confirm that.

The same pass covers the other hard-coded user strings: save dialogs, error messages, the stop marker, and the download progress. Messages that concatenated text turn into "%1" placeholders filled with QString::arg. No call splits a literal across lines; each TrMessage argument is still a single literal. The template-collection test should join adjacent literals anyway and expect every new English text to appear in the translators' template.